Today the only way to get a report's default print settings (Arial, A4, its orientation) applied, or to get its laid-out pages, is to run the whole interactive flow with the print setup dialog and preview. Tests and other callers need the defaults and the previewed pages without that UI.

At the moment `run` does everything in one go. It sets the print settings to Arial, A4 and the report's orientation and shows the status line naming the Arial 8 defaults. Then it opens `dialogs().printSetup(caller)` and only continues if that returns true. So nothing can reach the defaults, or a report laid out with the print settings applied, without going through the dialog. I'll move the defaults step into its own `applyDefaults(const Defaults&)`, and `run` will call it first, so its behaviour stays the same. I'll also add `layOut(Report&)`, which calls `applyPrintSettings` on `report.definition` and returns `ReportLayout::run(report.definition)` as a `PageModel`.

I'm keeping the order inside `layOut`: settings before layout. That matters because a definition's onStart, which places width-dependent elements, runs at layout time. Because `layOut` returns a `PageModel`, the header now needs to include `printing/PageModel.h`. It's probably worth checking whether `RunReport` should call `layOut` rather than repeat those steps. A test should pin down two things. First, after `applyDefaults` the settings hold Arial, A4 and the given orientation. Second, `layOut` gives margins raised to the printer minimum and a page width that matches the chosen settings.